The PowerPoint fill-format wrapper manages its COM references by hand. It adds and releases references in the constructor, the destructor and the foreground-colour getter. This is fragile. If building the colour wrapper fails, the colour reference it fetched is never released. The other PowerPoint wrappers have been moved to scoped ownership and a shared "read once, keep, hand out a reference" path. The fill format should work the same way, with no leaks on error paths and the same exceptions and line codes as today.

Right now CPptFillFormat holds raw interface pointers. The constructor takes an extra reference to the fill. If get_Visible fails, it has to release that reference itself before ThrowPptException, because a half-built object's destructor never runs. The destructor resets m_foreColor and then releases m_pFill and m_pForeColor. GetForeColorPtr repeats the pattern: fetch the colour once, throw with line 40 on failure, hand out an AddRefCopy. GetForeColor then releases its copy after CreatePptColorFormat. That call has no try/catch, so if it throws, the reference leaks.

I'll change m_pFill and m_pForeColor in the header to the same owning smart-pointer type the shape wrapper now uses. Constructing the member takes the reference. It also undoes it on its own if the constructor body throws, so the manual release before ThrowPptException can go. The destructor only needs to reset m_foreColor explicitly, so the child wrapper still goes before the interfaces. GetForeColorPtr becomes a call to the shared ReadPtrOnce, passing m_pFill.Get(), the get_ForeColor member pointer, __FILE__ and 40. That helper is generalised out of the shape file for exactly this reuse. GetForeColor wraps the returned pointer in Adopt, so the reference is probably released whether or not creation throws. I'll reuse these helpers rather than write another local one, so every wrapper shares one reference-counting path.

Tests should check four things. A failing get_Visible still throws with line 23 and leaves no outstanding reference. get_ForeColor is called only once across repeated GetForeColor calls. A null or failing colour throws with line 40. A throwing CreatePptColorFormat no longer leaks the colour.